Every place that expands the GL function list has to repeat the same setup and teardown around the include: alias the extension macro to the core one, then undefine both. It is easy to get wrong and noisy. Expanding the list should only require defining the per-row macro.

Today each expansion site does the same four things. It defines GL_CORE for its purpose, defines GL_EXT as GL_CORE, includes gl/gl_list.h, and undefines both. I see this in the kGlRowNames, kSetters and kGetters tables here, in FillGlTableWithNoOps, and in kParameterText and StartRecording. The tables are sized by kGlRowCount and indexed by row. A site that forgot the GL_EXT alias would probably drop the extension rows and shift every later index. A site that forgot an #undef would clash with the next expansion in the same translation unit.

I want the list header to own this. When GL_EXT is not already defined, it should default it to GL_CORE, and it should undefine both macros at its end. Then each includer only defines GL_CORE. This is better than another wrapper header, because the list header is the one place every site already includes. The header must not override a GL_EXT that a caller deliberately defines differently, and it must still clean up in that case. I need to check that no other includer relies on the old pattern or leaves GL_EXT undefined on purpose. I also need to update every expansion site to match.

A test should check three things. Each table still has kGlRowCount entries. Extension rows still appear with names that line up with their setters and getters. Two expansions in one file build without macro redefinition warnings.